The File menu offers only New Game, Choose Player Names and Exit. To play a deck of their own cards, players have to start the program from the command line with a deck file, and they have no way in the program to write, change, save or print cards. The File menu needs items to open a deck, edit the cards, save the deck under a name, and print the cards. Open and Print should use the platform's usual keys. These program-specific items should sit apart from the documented ones, in both File and Card Set. Level entries should read "Level: gentle" rather than "gentle cards".

Right now buildMenus creates the File, Card Set and Help menus and returns a MenuItems in a single designated initializer. The initializer calls item() for each entry, so the order in the braces is the order on screen. File ends at Exit. In the Card Set menu, passCardItem puts a bare, nameless separator before "&Pass This Card", and the Levels submenu follows. showLevels captions each level "%1 cards", so a level named gentle shows as "gentle cards". Next to "&Warm Up Slowly", that reads like a kind of card rather than a level.

The File menu needs four new entries: open a deck, edit cards, save the deck as, and print cards. The menus already split into the described items and the program's own, with Pass This Card and Levels coming after a separator. I'll follow that split in File: a separator after Exit, then the four new items. I'll give both separators object names, mnuFileOwnItems and mnuCardSetOwnItems. The menu-structure test then lists a named entry instead of an empty string, and a reader can see where the own items begin.

The four items can't go in the initializer as it stands. Designated initializers have to follow member order, and MenuItems gets openDeck, editCards, saveDeckAs and printCards right after exit, before cardSetMenu. Creating them there would put them in File before the Card Set items are built, which is fine for File. But I want the separator before them, and a separator can't be added inside an initializer. So I'll keep the struct order, set the four members to nullptr in the initializer so none is left unspecified, and give the result a name, items. After that I add the separator and the four items, then return items. On-screen order stays clear, and the struct still groups the File items together.

Shortcuts: Open Deck takes QKeySequence::Open and Print Cards takes QKeySequence::Print, so each platform uses its own keys. Edit Cards and Save Deck As get no key; I don't want to borrow Save for a "Save As" that isn't a document save. Pass This Card keeps Ctrl+Shift+P, which doesn't clash with Print's Ctrl+P. The four items that open a dialog get an ellipsis, as usual. Each caption gets a translator comment that says what it does. The comment on "Level: %1" still explains %1. The existing code doubles & in level names, so a name like R&B stays literal text and doesn't become an access key.

Other places need to change with this. The MenuItems header gains the four members. The menu-structure test should expect the new File order with the named separator, and mnuCardSetOwnItems in place of the empty entry. The captions test should skip the program's own items, and from now on it should skip them by object name. Skipping them by visibility no longer fits once everything is shown. For the described items it should still check captions, that each is enabled, and that none has a shortcut or is checkable. It should also check directly that Open Deck and Print Cards carry their standard keys, and that Pass This Card keeps its caption, its key, and is disabled before a game. The levels test should expect "Level: gentle", "Level: R&&B" and "Level: hot".

The slots that answer the new actions probably live in the window code. That code, and whatever reads and writes decks, still needs a look. This function only builds the menus and hands the actions out.